A long-running child launched with piped output gets no real input today. When its command asks for byte input, the child sees end of input at once, so programs that read stdin get nothing. Callers need a way to hand such a child its input while still reading its output. A child that has already exited or closed its input must never kill our process with SIGPIPE, and a child that stops reading must not block us forever.

Right now spawn_piped takes the write end of the child's input pipe from spawn_child and resets it straight away whenever there is one. The child therefore reads end of input at once, which is correct only when nobody means to feed it. I'll add an opt-in flag that defaults to false, so existing callers behave exactly as before. When it is set, the write end goes back to the caller as a new stdin_fd field, which stays -1 otherwise. I'll also add a helper that writes the bytes. It switches the descriptor to non-blocking, writes through write_no_sigpipe so that a departed reader yields EPIPE instead of a signal, retries on EAGAIN or EINTR, and polls for POLLOUT in slices of at most 120 ms until a caller-given deadline. Past that deadline it returns ETIMEDOUT. It returns 0 or the errno, and EBADF for a negative fd. The caller still closes every descriptor. Callers have to drain stdout concurrently, or a chatty child could fill its output pipe, stop reading, and stall the write until the deadline.

The test should restore SIGPIPE's default action so that any leak would end the binary. It should feed a payload bigger than a pipe buffer to `wc -c` while reading output asynchronously, and check the full count comes back. It should write to a child that closes stdin and expect EPIPE. Last, it should confirm that without the flag stdin_fd is -1 and `wc -c` reports zero.